Loading the rows of a brixtol data file is slower than it needs to be. The second pass in load_rows reads every row through the general free-form reader again, although almost every real file holds one row per line with values separated by blanks or tabs. I want that pass to go faster for such files, and to work unchanged for files whose rows span several lines. The loaded values must stay bit for bit what the free-form reads produce today. That includes the sign of zeros, the slash, empty-value and repeat-count forms, rows outside the limits, and the random draws used for despiking.

Today count_rows and load_rows both walk the file with next_row, which does a full free-form read into a Record<float>. load_rows then takes the selected columns from that record, tests the first one against the selection, and adds a uniform draw times kDespike to the table value. The free-form reader has to handle commas, slashes, quotes, repeat counts and rows that continue onto later lines. It pays that cost for every row, even when a row is just a line of numbers separated by blanks. The file is read twice, so the second pass is where a faster route helps most.

A faster route is only sound when each row sits on a single line. The first pass can find that out at no extra cost. Around each next_row call I compare data.line_number() before and after, and any row that moves the line counter by anything other than one clears the flag. The caller that runs both passes, and the declarations, still need updating to carry the flag from one pass to the other.

When the flag is set, the second pass reads a line at a time. It splits off the first nvar tokens on blanks and tabs, and only the selected columns go through parse_real. Whatever follows the first nvar tokens is a comment, so a comma or quote there does not matter. I could make the tokenizer understand the whole free-form syntax, but that would duplicate the reader and risk drifting from it. Instead, a line falls back in three cases: a comma, slash, quote or asterisk inside those tokens, too few tokens, or a selected value that parse_real rejects. The fallback wraps that line alone in an istringstream-backed TextInput and runs record.read on it. The flag guarantees the row lies within the line, so this fallback is exact.

The subtle part is the state that carries between rows. A slash or an empty value leaves the record's earlier values in place, so the record must always hold the latest values of the selected columns. After a plain line parses, its selected values go back into the record. A later fallback row that ends early then sees what a full free-form pass would have left there. Unselected columns may go stale in the record, but nothing reads them, because only selected columns are ever used. A slash or repeat count in an unselected column still forces the fallback, which handles it correctly. For the multi-line case, the same loop works from a small lambda that chooses between the two readers and fills a selected array. The rest of load_rows then works only from that array, with selected[0] standing for the first column.

Edge cases to respect include a carriage return before the line end, and values past the column count. Signed zeros must come out with the same bits, and exponents may use any letter or none. A parse error in the fallback stops with kDataError, as a free-form read error should. The end-of-file status returns false, so the `n < ws.stride` guard against a file that changed between passes still applies.

A test should pin down the flag: the existing sample file has a two-line row and must report false. It should also load a one-line file covering every one of these forms both ways and compare them. The comparison needs memcmp on the values so zero signs count, along with the table values, the total weight, and the next acorn draw, to prove the random stream is consumed identically.